The XM test helpers describe a module to write with structs whose names end in "Spec" (sample, envelope, instrument, pattern, module), and tests call their instance `spec`. In these tests "spec" also means the XM format specification that the cases check against, so the word reads two ways and makes cases and failures harder to follow. I want the helper types and their usual variable name to say plainly that they define a file to be written. Only the names should change: every test and every byte the builder produces must stay exactly the same.

Today the test header declares XmSampleSpec, XmEnvelopeSpec, XmInstrumentSpec, XmPatternSpec and XmModuleSpec. Each holds raw stored values, including sentinels like a `header_size` of -1 and `declared_samples`, `declared_patterns` and `declared_instruments`, where -1 means "take the vector size". `build_xm(const XmModuleSpec& spec)` turns one into bytes. The format cases and the limit cases are tables of lambdas that take an `XmModuleSpec&` and edit it. `TEST_P(XmFormat, LoadsAsStored)` and the signature test build a local named `spec`, pass it through `build_xm`, and load the result.

The trouble is the word itself. These tests check the loader against the XM format, and comments and case names talk about what that format stores. A type called XmModuleSpec reads as if it were the format spec, when it is really a test-side definition of one file, often deliberately invalid, such as `channels = 0xFFFF` or bpm 256. I'll rename the five structs with a "Def" suffix, so XmModuleDef, XmSampleDef, XmEnvelopeDef, XmInstrumentDef and XmPatternDef. Locals and the `build_xm` parameter that were called `spec` become `module`. Inside `build_xm` every `spec.` access becomes `module.`. `module` is only a contextual keyword in C++20, so it works as a plain identifier.

I could add `using XmModuleSpec = XmModuleDef;` aliases and move callers over slowly. That would leave two names for one thing, which is the very confusion I want to remove. A clean rename with no aliases also means the compiler flags any place I miss. I'm also not changing field names like `header_size`, `marker`, `orders`, or the `declared_*` members, and I'm leaving the -1 defaults alone. They already say what they hold, and touching them would turn a naming change into a behaviour risk.

The change reaches past the format test file. The header declares the structs. The builder source has `put_envelope_points`, `put_instrument`, the per-sample loops and `build_xm`. The limits test file has its own `sample8(int frames, ...)`, `sample16` and `with_samples` helpers, and its `LimitCase::build` signature and `assign(..., XmPatternSpec{1, {}})` and `XmInstrumentSpec{}` calls need the new names as well. The format file's `sample8(std::vector<int>, ...)`, the `FormatCase::build` std::function type, and the lambdas that build `XmInstrumentSpec` or `XmSampleSpec` locals all follow. Any other test that uses these builders probably needs the same edit, so I'll search for each old name and for `build_xm(` before I'm done. Header comments that say "spec" may also need a look.

I need to watch a few spots. Where `sample8` and `one_sample_instrument` are used, the return types and parameter types must match exactly. Brace-initialised values such as `XmPatternDef{2, {}}` and the envelope aggregate `{{{0, 64}, ...}, 3, 1, 0, 2, 7}` depend on member order, which I'm not touching. In `build_xm`, the continuation lines of the `declared_patterns` and `declared_instruments` ternaries were aligned under the `?`, and with `module.` they will sit slightly off. That is only cosmetic, and I'll tidy it if the formatter asks.

For testing, nothing new is needed. The point is that behaviour stays the same, so the existing suite is the check: every XmFormat case, every limit case, and the signature test should build and pass with the same results. The builder's output doesn't depend on type or variable names, so each case produces the same bytes. If any test changes outcome, I've made an edit beyond a rename, and I'll back it out.